A refresh interval read back from the saved dashboard file is taken as it stands. The dialog only deals in whole seconds, but a line edited by hand can hold a few milliseconds, a negative number or something huge. A tiny value keeps a list refreshing without end. On sign-on, each stored interval should be read the way the dialog would have taken it. Part of a second rounds up to a whole second. Negative means no refresh. Anything too large is held to the dialog's range. No message box should appear.

When the shell restores lists at sign-on, the stored interval probably goes straight into the list's RefreshInterval and its Timer1. A value such as 1 then means a one-millisecond timer, so the list refreshes without end. The dialog itself could never produce that, because it works in whole seconds. The cause is that the loader trusts the number instead of passing it through the same rules the dialog applies.

I want the reading side to normalise the value, not to reject the line. A damaged height already aborts the line and restores what came before. An odd interval is still a usable interval, though, and refusing it would throw away a list for no good reason. So 1 becomes 1000, 2500 rounds up to 3000, and 15000 stays 15000. A negative number becomes 0, and 0 must leave the timer stopped. The large edge needs care. Rounding 2147483647 up would overflow an int, so the value has to be held to 2147483000, the largest whole number of seconds that fits. That is probably the top of the dialog's range, and I still need to check the dialog's actual maximum. None of this should raise a message box, because nothing is wrong enough to tell the user.

The test is data-driven over those five stored values. It writes one focused ACTUSERS line and signs on, then checks that exactly one list exists. It checks RefreshInterval, the timer's interval, that the timer runs only when the interval is above zero, and that no boxes were shown.